When a book's copies are kept before it is overwritten, the oldest ones are pruned by reading the date and time in their names. If the computer's clock is set back or forward between two keeps, pruning can delete the newer copy and keep the older one.

Pruning should follow the order in which copies were actually kept on this computer. It should never touch a file whose name is not a kept-copy name, even if the record was edited by hand.

Separately, an exchange record whose fingerprints came back empty from a failed read must not be stored or trusted.

Today `RememberKeptCopy` prunes by listing the program folder through `KeptCopies`. It keeps names of the form "<stem> - kept yyyy-MM-dd HH.mm" with an optional " (n)", and sorts them by that timestamp and then by n. It then removes the oldest copies whose size and fingerprint still match what the name-keyed map in the "Kept" record says. The order therefore comes from the wall clock at the moment each copy was named. If the clock moves backwards, a later copy gets an earlier name and is the first to go. That is the opposite of what the teacher needs from a safety copy.

The fix is to record the order myself. Each entry in the "Kept" record becomes name|fingerprint|order. A new copy gets one more than the highest order already recorded, so a clock change alters names but never the sequence. Because pruning needs that order, I have it walk the record instead of the folder. The map gives way to a list of entries with a name, a fingerprint and an order. `ReadKeptRecord` splits each entry on '|' and clamps a missing or negative order to 0. `WriteKeptRecord` only adds the third field when the order is positive. A name that is kept again is first removed from the list, so it takes a new, highest order rather than keeping its old place.

The record can now drive deletion, and it lives in a settings file a user can edit. So I still check each entry's name against the kept-copy shape for this book's stem before touching it. The regex stays, but it now only answers yes or no, as `IsKeptCopyName`, since it no longer extracts anything. Entries with order 0 come from the earlier record format and carry no trustworthy sequence. They are never pruned, and they stay remembered as long as their files exist. Pruning still skips the copy just kept and any copy whose size prefix or full fingerprint no longer matches. I sort the unchanged entries by order and apply the same `kKeptCopiesPerBook - 1` bound as before. Files in the folder that the record does not mention are no longer considered. Before, they were skipped anyway because their fingerprint was empty, so nothing is lost.

The exchange record has a related weakness. `FileFingerprint` returns an empty string on failure, and `JudgeExchange` currently treats an empty `remembered.drive` as matching any drive. That turns a failed read into "the drive copy is known". So `WriteExchangeRecord` now refuses a record that has history but an empty local or drive fingerprint, or that has a pending entry but an empty pending fingerprint. `JudgeExchange` requires `drive == remembered.drive` exactly. Callers that build these records probably need a look to make sure they handle the new false return and report the read error, which `FileFingerprint` can now supply.

Tests should cover several cases. Keep copies while the clock seam is set back between them, then check that pruning removes the earlier-kept copy even though its name sorts later. Add a hand-edited record entry that names an unrelated file with a valid fingerprint, and check that the file survives. Check that an old two-field entry is read, kept and written back unpruned. Check that order numbers keep rising after a re-keep of the same name.

On the exchange side, writing a record with history and an empty drive fingerprint should return false and leave the stored record alone. A remembered record with an empty drive fingerprint should no longer judge as `DriveKnown`.